In the polygon overlay (union, intersection and the like) of two multi-ring polygons, a ring of one operand that no crossing touches is not filed reliably. When the walk traces such a ring, the result can record it as the wrong kind of ring. A hole can also be lost when it is traced before the outer ring that should contain it. Such untouched rings should come out as correct outer rings or holes, and holes should end up in the right polygon whatever the trace order.

Today TraceRing follows a ring of the result from vertex v of operand op into WorkRing and reports an error code. FinishRing then files WorkRing as an outer ring or a hole, splitting it first where it passes a point twice. A ring that never crosses the other operand gives no information from the walk: if it stays on one operand the whole way, its orientation along the walk does not reliably say whether it bounds the result from outside or inside. That depends on what kind of ring it was in its operand and on the overlay op. FinishRing also assumes a hole can be attached at once to an existing result polygon. A hole traced before its enclosing outer ring has nowhere to go.

My plan is to have TraceRing also report whether it passed a vertex linked to the other operand. If it did not, a new WholeRingRole decides, from the walk, the operand and the vertex, whether the ring is an Outer or a Hole. A ring that changed operand stays Traced and keeps the current filing. FinishRing takes that role. When no result polygon holds a hole yet, it parks the hole in a new member FLateHoles, and the code that finishes the walk must then place those holes once all outer rings exist. AddHole and the lookup of the first containing polygon probably need a check against that path. Tests should cover a hole of A lying wholly inside B, a B island inside A's hole, and trace orders where the hole comes first.